The sync benchmark gives only one figure against curl, over HTTPS on loopback, and that figure can mislead. When curl itself is slow, the ratio measures the demo server, not our client. The benchmark also never covers plain HTTP, and it never covers a server with real round-trip latency, which is where running several transfers at once should pay off. Its targets (ratio ≤ 2, memory < 200 MiB, resync < 10 %) are also looser than what we now aim for. I want the benchmark to compare us against a trustworthy curl reference in each of those settings. It should refuse to report a ratio when the reference is unusable and exit nonzero on any failure.

At present main sets up one TLS demo server and a single database. It runs the first sync, then collects the URLs from what that sync stored, then runs curl over those URLs on one connection, then runs a second sync. It prints the ratio, peak memory from getrusage and the share taken by the resync. RunSync starts the thread and blocks in WaitFor, so the event loop never runs during the sync. The memory figure is the process's lifetime maximum. curl runs after our sync, on a page cache and server that our run has already warmed. Its byte count is never checked, so there is no evidence that it fetched the same volume.

The core problem is that the reference is never validated. If curl manages only a modest rate on loopback, the bottleneck is the server, and a ratio near 1 tells us nothing. So curl should run first, at its own speed, and print its rate from the summed %{size_download} values. Below MinReferenceRate (200e6 bytes per second) no ratio is printed and the run counts as failed. I take the URL list from the server's own state, its "lists" object. That way curl can run before any sync, and it also covers the standalone "documents" list, which the old walk over stored meetings missed. If curl's byte total differs from DownloadedBytes by more than 1 %, I print a note. That catches a divergence in the URL lists without failing the run.

I restructure the benchmark into Loopback(scale, tls, target) and Distant(scale). TBenchInstance gives each run a fresh folder and database. When the server has no CA file, the instance clears the certificate settings for plain HTTP, and RunCurl writes the cacert line only when there is one. Before the first sync, ResetPeak writes "5" to /proc/self/clear_refs. That is meant to make ru_maxrss start from the current resident size rather than carry the high-water mark of an earlier phase, so the figure belongs to that sync. The new memory target is 64 MiB, the resync target is 2 % of the first, and the ratio targets are 1.5 for HTTP and 2.0 for HTTPS.

For latency, the demo server gets "--latency 20" through ExtraArguments, which probably needs support on the server side; I still need to check that. This scenario gets its own meeting count from an optional fifth argument, default 50, with the remaining scale fields reused. Here curl runs with --parallel --parallel-max 4 to match our default of four transfers in flight. The floor is requests × 20 ms ÷ 4. If curl takes more than twice that floor, the reference is considered slowed down and the ratio is refused. The target for this ratio is 1.5. I considered comparing against single-connection curl here, but that would reward parallelism we get for free rather than test our implementation of it.

RunSync now pumps processEvents until the thread finishes, the way a window would. That matters because the work delivered through the event loop is then part of the measured time. Timing uses nsecsElapsed for precision. RunCurl checks exitStatus as well as exitCode, so a crash is not read as success. The change also sets stdout to line-buffered, so progress shows up while the long phases run. The dOzkRest.h include goes, since the stored-data walk that used its types is gone.

Edge cases: curl.Seconds could be near zero on tiny scales. If the server's lists lack an "id" field, the URLs would be wrong and the byte note would flag it. The results of all three scenarios are combined so that each one still runs even when an earlier one fails. The tests alongside this, which compare stored results regardless of fetch strategy, should show that parallel fetching produces identical records, decrypted files and log lines. The benchmark itself only needs to exit 1 on any failed run or refused reference.